When Save All is refused because a masked WEP key box holds a character the VL cannot store, the message talks about "the password". This misleads the operator, who is looking at a key field, not a password. The refusal for a WEP key box should name the WEP key and give the same rules for which characters are allowed. Password boxes should keep their present message.

The save handler in frmParameterList finds the first masked box whose text is not record text and always shows kPasswordCharactersText. It does this even when that box belongs to the WEP key table. I'm adding a sibling text, kKeyCharactersText, beside the password one. It has the same Latin-1 wording, with "WEP key" and then "key" in place of "password". A small IsWepKeyBox helper checks m_wepBoxes, and the handler uses it to pick the text. Whether a box is a WEP box already follows from which list it sits in, so asking the window is simpler than tagging each box. The existing masked-box test should pair every box with the refusal text it expects: boot and parameter boxes expect the password text, and the eight WEP boxes expect the key text.

While working on this, I'm also tidying the key filter. KeyTextFilter keeps its own m_before copy, updated on textChanged, and its own EnteredText helper. That helper does the same common-prefix and common-suffix scan that Latin1Filter::KeepRecordText does inline. I'll move that scan into one free function, EnteredBetween, which returns a start and a length so that KeepRecordText can still work out its tail. I'll also expose the base class's m_accepted through a protected AcceptedText(), so the subclass stops tracking its own copy of the previous text. The scan never lets the suffix overlap the prefix, because it stops at shorter minus start, and that keeps the length non-negative when text is only deleted.